When an order is handed over to the agency's own program ("9") after its earlier request ended cancelled, the order keeps that request's agency and delivery codes. The status poller keeps asking the agency about it. The agency then answers about the cancelled request, and the result is wrong in several ways: the cancel is reported a second time, "5" is written over the "9", and an old submit whose agency cannot be reached gets closed as completed ("4"). Such hand-overs should not be asked about. A hand-over made over a live request should still be followed as before.

Right now the poller picks an order when it has an agency code and a delivery code and its status holds none of "0", "4" and "5". A "9" passes that test, so DeliveryStatusSearch asks the agency. The codes on a "9" are the ones from the request the order held at hand-over time. If that request had already ended cancelled, the only thing the agency can say is the old cancel. If the agency fails and the submit is more than three hours old, the delivery is closed. What separates the two kinds of "9" is the cancel time. Every cancel sets it, whether it is the agency's "5" or staff's 배달취소, and only a new request clears it. A hand-over over a live request has none.

I'll put the rule in one predicate in dispatch, a "9" with a non-empty dlvy_cancel_datetime, and use it in two places. IsPolledDelivery uses it so the thread never picks these orders. DeliveryStatusSearch uses it too, under g_csOrderMap, to return 0 and leave the record untouched, the same as an unchanged state. That covers callers other than the thread. I'm not clearing the codes at hand-over instead, because the hand-over deliberately keeps them. The header and the status-thread overview comment need to mention the new exclusion.

In this file the test polls two "9" orders submitted at 07:00 against a failing agency. The cancelled one must return 0 with an empty reply, keep its "9" and "VD-1", and its stored row's dlvy_status must stay "0". The live one must still be closed as "4". No reports should be filed.